Every load pays for a full reset of its reused libcurl handle, even when it is an ordinary GET right after another ordinary GET, and that reset shows up in the cost of each request. Separately, a load started from a block queued with NetworkThread::perform goes out only once the network thread has run through all the blocks waiting behind it, so a long or busy queue delays sending. I want back-to-back simple GETs to be cheaper, and loads started by a block to be sent before the next block runs. No header, credential, body or method may ever leak from one load to the next.

Right now the network thread keeps up to kMaximumIdleEasies finished easy handles so it can reuse them. recycleEasy calls curl_easy_reset on every handle before parking it, so each new transfer starts from a default handle. That is the simplest way to guarantee no option, callback or credential carries over. But the reset is paid on every request, including the most common case: a plain GET over http followed by another plain GET, where the next transfer sets every option the previous one set anyway.

My plan is to remember, for each idle handle, whether its last transfer was a plain GET. When a plain GET is recycled I skip the reset and only clear CURLOPT_HTTPHEADER, because the header slist is freed along with the transfer and must not stay referenced. When takeEasy hands such a handle to a transfer that is not a plain GET, it resets it at that point. Anything else is reset on recycle as before. This way the reset moves to the one transition that needs it, instead of being dropped altogether. The Transfer records its plainGet flag so that release can pass it back. I could instead track which individual options were set and undo only those, but that is fragile. The all-or-nothing rule rests on one invariant that is easy to check: a plain GET sets a superset of what the previous plain GET set.

The edge cases are where leaks would come from. A GET that answered a 401 with a credential must probably not count as plain, or its user and password would stay on the handle for the next plain GET. A POST after plain GETs must get a reset handle. A GET after a POST must come out with no body, with the method back to GET, and with no Content-Type. Custom headers must vanish once the request that set them is done. https is excluded from the plain path, presumably because of per-connection trust handling. I still need to confirm exactly where the classification is computed and that it covers redirects and method changes.

The second problem is in the run-loop driver. A block that calls start adds the easy handle to the multi, but libcurl's timers and socket work appear to run only once the thread has no blocks left. If the next block runs for a while, the request sits unsent. I'll add a hook that runs between blocks. It runs libcurl's timers when they are due, and a freshly added transfer counts as due at once, tracked by an added flag. It also takes in answers that have already arrived, so that a burst of starts neither waits to be sent nor holds back the ends of the earlier loads. The header comment describing the thread's behaviour should say this too.

The first test issues these requests in order: a GET with a one-off header, a plain GET, an unauthenticated then authorized GET of /secret, two more plain GETs of /secret, a POST, and a final GET. It checks all eight recorded requests. Only the first carries X-Once. Only the answered retry carries Authorization, and the two later GETs get 401 again. The POST carries its body. The last GET has method GET, an empty body and no Content-Type.

The second test queues two blocks from inside a perform, so both are waiting before either runs. The first starts a load. The second spins on the network thread, up to its limit, until the server has seen a request. Before the fix that wait can only run out. Afterwards, the request arrives while the second block is still waiting, and the load still completes with its body.